Creating the plug-in stalls when the user's preset folder is large. Every user preset file is opened and parsed for its categories before creation finishes, so tens of thousands of presets, possibly spread over the current and the older folder, keep the host waiting for seconds. Quitting with many presets is slow too. A large folder should be listed at once, and every preset should be findable and loadable by name straight away. The browser may fill in categories a little later and refresh as they arrive. Stopping the manager must still be quick.

Today `rescanUserPresets` walks both user folders and checks each file it would list with `UserFileReader::isReadable`. `addUserPreset` then parses every file for its categories on the message thread. A `juce::StringArray` guards against listing a name twice, and `contains` on it is a linear search. There are other linear costs that only show with very many presets. Each preset removes itself from its folder's list when it is destroyed, so emptying `presets` scans the USER list once per preset. The readability check resolves the whole path for every entry. So the parse is the main cost, but the listing is quadratic in places.

My plan is to keep the existing category machinery and make it cover this case. `addUserPreset` gets a `readCategories` flag. The first `presetsReadWhileListing` (256) files are read in place, which leaves an ordinary folder exactly as it behaves now. Past that count, presets are named only and their files are collected. A new `startReadingCategories` hands those files to a background task that reads them through `loadCategories`. Results come back through `updateOnMessageThread` and raise `presetListChanged`, so the browser lists again. `loadCategories` also takes a pause between files. `categoryPauseMilliseconds` is probably meant for the periodic re-read, so it does not compete with the host; the listing pass passes 0. The destructor and `rescanUserPresets` must stop and wait for both tasks. They should also empty the folder lists before freeing presets. `listedNames` becomes an `unordered_set`. The readability check moves into `findReadableEntries`, which calls `fstatat` and `faccessat` on the open directory.

A test should fill the preset folder with 50 000 files, and also try 20 000 in each of the two folders. It should check that `start` plus `selectPresetByName` on the last preset finishes within a second and loads the right value. The user directory should hold every preset, but not all of them should have categories yet. The count with categories should then grow, `presetListChanged` should be set, and `stop` should return quickly.